Packing or unpacking a very large address book, say 60,000 cards in one archive, uses far more memory than its contents justify. The opened archive keeps a full copy of every entry's local header, including its name and extra field, though nothing needs those bytes once the archive has been read. It builds a name lookup that a plain unpack never uses. Packing also ends up holding the entry list and the previous run's file index twice. Peak memory on large books should drop, and packing and unpacking should give exactly the same results as now.

Today each ZipEntry holds an optional LocalHeader, with its own name and extra field, for every entry. After reading, that header is used only for its flags, its method, its compressed size and its total Size(), which MarkSharedData and CompressedSize need. So I keep only those four numbers in a small struct built from the header. CompressedSize then takes the local flags and compressed size directly, and ReadDirectory and WalkLocalHeaders convert each header right after reading it. I am casting Size() to 32 bits, which should be enough because offsets and sizes in records are already 32-bit. ReadDirectory can also reserve entries_ up front. I take the smaller of records_on_disk and what directory_size can hold at kCentralRecordSize each, because a wrapped count must not drive the reservation.

Read calls IndexNames on every open. Instead I index the names the first time FindEntry runs. That makes names_ and a new names_indexed_ flag mutable and IndexNames const. Clear has to reset the flag, or a reread archive would look up stale names. Because the first FindEntry now writes state, it must not be called from several threads at once, and the comment should say so.

On the packer side, Run builds PackResult from archive_.Entries(), which probably copies the whole vector. I want to move the entries out and leave the archive cleared. Packer also keeps its own copy of the previous FileIndex, and a pointer to the caller's index is enough. That means PackPrevious carries a pointer, so the caller must keep its index alive for the whole pack, and the tests pass &first.index. The existing repack tests must still produce byte-identical archives. The peak-memory test for large cards should still pass. I would also add a check that FindEntry finds entries after Read, and again after Clear and a new Read.